The edit box's right-click menu has no way to undo an edit. It offers only Cut, Copy, Paste and Select All. Users expect an Undo entry at the top, "撤销(&U)", set off from the clipboard commands by a separator, and the menu test should describe this layout.

Today the shared edit context menu holds five items: Cut, Copy and Paste, a separator, then Select All. Their ids are the letter codes of the matching Ctrl shortcuts (88, 67, 86, 65). The test checks that layout, including a count of 5 and a single separator at index 3. I am putting Undo first with id 90, the code for 'Z', and following it with a separator. That matches the existing convention, so the command routes like Ctrl+Z. It also moves every later item down by two positions.

The menu test needs to pin the new shape exactly: seven items, texts in order, ids 90, 0, 88, 67, 86, 0, 65, and separators at indices 1 and 5, with everything else a command. Anything that addresses items by position also has to shift. The edit box's item constants used in SetContextMenuStates become 3, 4, 5 and 7. Undo's enabled state should follow whether the history can undo. The header comment describing the menu needs the new order too.